On the stock-picking search window, the labels that display the clicked article (its code, description and stock) share their names with the captions of the search criteria. A look-up by name such as lblCodice can therefore return the caption instead of the label holding the article. The help lines of the search panel also carry names that do not follow the numbering of the window's other help lines. Every control in a window should have a unique name, so that finding a control by name always reaches the intended widget and the article's data shows in the right place.

The search screen's constructor builds one caption per criterion and names it "lbl" plus the control name without its first three characters, so txtCodice gets the caption lblCodice. In a picker the chosen record appears on the same form in labels named after its fields, such as lblCodice, lblDescrizione and lblGiacenza. The window then holds two widgets with one name, and findChild returns whichever comes first. The three help lines on panAvvio are named lblGuida01 to lblGuida03. The picker's container panel probably has help lines of its own, named lblRigo01 to lblRigo03, so the two panels number their lines in different series.

I could rename the record labels, but other code probably looks them up by field name, and that name is the meaningful one. The caption is only static text. So I give the captions a "tit" prefix in place of "lbl", which makes txtCodice's caption titCodice. A small helper in an anonymous namespace keeps the rule in one place and holds the comment explaining why "lbl" is off limits. Like the old code, it assumes every criterion control starts with a three-letter prefix. I rename the help lines to lblRigo04 to lblRigo06 so they continue after the container's three lines. The texts and geometry of those lines stay as they are.

A test should construct the picker and check three things. The labels found by the names lblCodice, lblDescrizione and lblGiacenza must be the article labels. titCodice must hold the criterion's caption and sit on panAvvio. lblRigo01 to lblRigo06 must carry the expected texts, with the first three on panContainer and the rest on panAvvio. A broader test should walk every window, both as start-up builds it and as it opens by name, and fail on any repeated objectName. It should ignore Qt's internal "qt_" names, so this kind of collision cannot return in another window.